When a lab connection string cannot be parsed, for example "host=db password='secret" with an unterminated quote, the lab database dialog does not reject it. It stores the string in the settings file, secret included. Any string libpq cannot read should be refused with libpq's reason, and the stored connection should be left unchanged.

Today `connectionHoldsPassword` only asks `conninfoValue` whether a password keyword is set. When libpq cannot parse the string at all, that lookup probably reports no value, so a malformed string counts as password-free. `MainWindow::onLabDatabaseTriggered` then writes it to the settings file. I will replace the boolean with `unstorableConnection`, which returns the reason the string may not be stored, or nullopt. It runs `PQconninfoParse` first, owned by the existing `ConninfoDeleter`. On failure it returns "The connection string does not read: " plus the trimmed libpq error, freeing that error with `PQfreemem` and guarding against null. Only then does it check for a password.

The caller appends " The lab connection was not changed." to whichever reason it gets, and the header comment must describe both cases. The test should cover both password forms (keywords and URI) and the unterminated quote. It should check each message prefix, check that "secret" never reaches the INI, and check that the lab history action stays disabled.